Windows reopen at their saved positions even when those positions now fall off the screen, for example after switching from a larger monitor. The main dialog, option sheets and status window must always open inside the work area. Pressing F1 in a dialog should also bring up help.

Today the main dialog, the sheets and the status window call Move directly with the saved left and top. Nothing checks those values against the work area, so a place saved on a larger screen can leave the window, Close button included, out of reach. The computed corner placements have the same problem when a sheet is larger than its corner's room. CentreWindowOver already clamps to the work area, but it only does so inside its own centring code. So I will pull that clamp out into a header-level MoveInside taking left, top and the work area. CentreWindowOver will then call it, as will every saved and computed placement. A window larger than the work area keeps its top left corner on it, as the centring code does now.

The dialog layer also needs a HelpRequest event for F1. The main dialog answers it by opening the local documentation, and the sheets answer it through the host's ShowHelp. A test should put saved positions beyond a 1024 by 768 work area and check that each window opens fully inside it.